The coordinator can now be served over the network, and employees log in to it with a password. The database has no place to keep those passwords. It needs to store a hashed password per employee. Client queries must never be able to read the hashes, on SQLite or PostgreSQL.

The schema is built by a list of migrations returned by Migrations(). Each entry holds the shared SQL plus extra SQLite and PostgreSQL text, and the list currently ends at kVersion3. There is no table for login credentials yet. I add a version 4 that creates tbZidPassword, keyed by employee code using the CODE column type, with a non-null TEXT hash. The hash is libsodium's encoded string, which carries the salt and limits, so one column is enough. The table is new rather than a column on tbzyda because client statements read tbzyda freely.

On PostgreSQL, client statements run as zid_reader, and that role is probably granted every table. Its grants on the new table have to be revoked in that migration's PostgreSQL step. The statement guard also needs to refuse any text naming the table, whatever its case and including subqueries, with "查询不能读取 tbzidpassword". The revoke is the backstop for anything that gets past that check. Tests should cover both layers. The seeder and migrate should carry the hashes, and the migrate test should compare them through the served coordinator, since a row query cannot read them.